On PostgreSQL, loading one order line's allocation in the allot window misses cells that are stored under a different spelling of the goods code, for example "a1" when the line is "A1". Such cells come from allocations saved before the codes took the order's spelling. The window then shows the line as partly or fully empty, while SQLite shows it whole. Saving already replaces those cells whatever their spelling. Loading should match: a line should load whole on every engine, so that users do not see, edit and overwrite a partial allocation.

Right now LoadAllotment selects from allotd with an exact `a.cinvcode = @c` match on the code from the request. On SQLite the key apparently finds a code in any spelling of its ASCII letters, so the line comes back whole. On PostgreSQL the comparison is exact. Cells stored under another spelling, from an allocation saved before the codes took the order's, are therefore left out of the load. SaveAllotment already deals with this. It builds a map from lower-cased code to the spellings stored, using StoredCodes (a recursive CTE that steps along the key one distinct cinvcode at a time), and deletes under each spelling. So save and load disagree: the window can show less than save then replaces.

The natural fix is to have the load use the same spellings the save uses. Instead of copying the map-building into LoadAllotment, I want to pull it out into a helper that returns the map directly, StoredSpellings. It returns an empty map on SQLite, so nothing extra is queried there. A second small helper, SpellingsOf, gives the spellings for one code, falling back to the code itself when the map has no entry. SaveAllotment then reduces to a double loop over lines and SpellingsOf, and StoredCodes goes away because the new helper absorbs its query. The comment explaining the SQLite/PostgreSQL difference moves to the helper, since it now serves both callers.

I considered comparing with lower() on both sides in the load query. That would not use the key and would read every cell of the order. It would also diverge from how save finds cells, and the point is that both ends agree. The recursive CTE costs one index probe per distinct code, which is cheap.

In LoadAllotment the spellings become an IN list with one parameter per spelling. I name the parameters "c" plus the current size of the Params vector, so they cannot collide with t, b and k, which are already in the vector. The list is never empty, because SpellingsOf always returns at least the request's own code. The SQLite case gives a single-element IN, which behaves like the old equality. One edge case: if the request's code is absent from the map on PostgreSQL (no stored spelling of it), the fallback is the code as given and the result is simply empty, as before. Another: when the map has an entry, it holds only stored spellings, which must include every spelling of that code present in allotd for the order. The CTE walks all of them. Computing orderId once and reusing it keeps billid consistent between the spelling lookup and the select. The lookup runs inside the read-only transaction, so both see the same snapshot.

The ordering of the result (store name, store id, size id) stays the same, so the client sees rows as before, now including the differently spelt ones interleaved in their place.

The test should extend the existing mixed-spelling case. After storing A1 with one store's cells renamed to "a1", a load of A1 with colour 7 must return all three cells in order, 2/1:3, 2/2:1 and 3/1:4. The existing save assertions after that check that the refactored delete still replaces both spellings and leaves B2's cells alone. Running it on both engines is what shows the PostgreSQL difference is handled.